Several statements in the form-explanation code run well past the line width the project keeps, and the same is true in a few sibling files: long calls to cat and remark_temperature in explain_by_form, the cloud-layer text builder, and similar calls elsewhere. These lines are hard to read and review, and a formatting check would flag them. They should be reflowed to fit the width. The generated explanations (wind variation, cloud layers, the T-group temperatures) must stay exactly as they are, character for character.

Today explain_by_form builds its answers with single-line cat calls that carry many arguments. Examples are the wind-variation text for a seven-character group containing V, the cloud-layer sentence built from sep, the height, the cloud name, the amount and row.ending, and the T-group remark. The T-group remark makes two remark_temperature calls over mid_or_empty slices of g. All of these lines run past the width the rest of the code follows. Probably they were written before the limit was applied consistently. The same problem shows up in the translator's remarks and pressure code, in wind_text's gust slice, in inches_of (a one-liner body), and in the explicit and extern instantiations of changes_for for quint8, quint16 and quint32 cells.

I plan to rewrap at argument boundaries only, with continuation lines aligned under the opening parenthesis in the usual formatter style. In the T-group case each remark_temperature call goes on its own line, next to its label literal. I considered pulling slices or sub-results into named locals to shorten the lines. I'm not doing that because it changes more than layout and invites subtle mistakes with offsets like mid_or_empty(g, 7, 2). No literal is split. The Japanese text and the separators, including the full-width colon in one place and the ASCII colon in the T-group, stay exactly as written. The argument order also stays identical, so every cat produces the same string.

The other affected files get the same treatment in the same pass, so that the whole tree fits the width at once. To test this, the existing explanation outputs for a V wind group, the cloud layers (including the 散在 and 全天 rewrites), and a T group should come out byte-identical to before. A formatter check over the touched files should then report nothing.